When the installer extracts files, or writes to any path, whatever already sits at that name can redirect or stall it. A symbolic link planted by another local user makes the write land on the link's target. A named pipe makes the open hang until someone reads. File attributes are applied by name afterwards, so a link swapped in between gets them instead. The installer should write only to regular files it controls: it either replaces a foreign entry or refuses it, and it never waits on a pipe or device. Reads should not hang on a pipe either.

Today setFileAttributes takes a path. It stats the name when no POSIX permissions are given, then chmods the name. Even when extraction has just written the file through a QFile, the mode change follows whatever the name points to at that moment. Its own test closes the file and chmods by path. The opens themselves are probably plain QFile::open calls by name, so they follow a link in the last component and block on a FIFO with no reader. The fix needs two parts: an open that checks what it actually got, and attribute setting through the descriptor that the open returned.

I change setFileAttributes to take an int fd and use fstat and fchmod. Every caller then has to pass file.handle() instead of a path. I still need to check each call site in extraction. The test proves the point by renaming the file away and planting a link to a 0640 victim at the old name. The attributes must land on the moved file, and the victim must keep 0640.

For the open, rejecting links up front with lstat is not enough, because the name can change between the lstat and the open. So I lstat first. A directory fails with EISDIR and is never removed. A foreign entry is unlinked under Replace and fails with EPERM under Refuse. A foreign entry here means a symlink, pipe, device or socket, a file with st_nlink above 1, or, under Replace, a file owned by someone else. Then I open with O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor. O_NOFOLLOW turns a late link into ELOOP, and O_NONBLOCK turns a readerless FIFO into ENXIO; both cause another look, bounded at three attempts. If fstat does not show a plain file, the descriptor is closed; under Refuse the open fails with EPERM, and under Replace it looks again. Once it passes, I clear O_NONBLOCK so writes behave normally. Links in the folders above stay followed on purpose, because install paths legitimately go through linked folders.

The two modes exist because callers differ. A fresh extraction target can be replaced. An appended file, such as a log, should not be wiped, so Refuse writes another user's regular file as it is. A plain file whose mode forbids writing is left in place, and the open reports the usual permission error rather than silently recreating it. A pipe that does have a reader would open fine with O_NONBLOCK, which is why the fstat check after the open matters. For reading, a separate open must return at once on a pipe with no writer instead of waiting.

The header gains the ForeignEntry enum, openRegularFileForWriting taking a QFile and an OpenMode, and probably openRegularFileForReading. The installer-level test exercises the built binary against planted entries.

The unit tests should fix each outcome: new file, own file truncated or appended, and symlink, dangling link, FIFO with and without a reader, and hard link, each under both Replace and Refuse. For every case the victim must stay "victim". A successful open must leave a regular file with one link, the expected content, and the right owner. A refused open must leave errno at EPERM and the entry untouched. Nothing may go down a pipe that has a reader. Other-user files and character devices need chown and mknod, so those rows run only as root. A folder at the name must fail with EISDIR and keep its contents, while writing through a linked parent folder must work. Reading must succeed for a file or a link to one, and fail promptly for a missing file or a bare FIFO.